Today `ops notify` gives up with mail_failed when another run mailing from the same --ops file holds the lock for more than 10 s. A long urgent run or digest makes the next run fail, and its events go unmailed until the next run. Instead, a second run should wait until the first ends. The command's help text should say this.

The help for ops notify says that while another run mails from the same --ops file it waits up to 10 s, then fails with mail_failed. That matches mailLock as it is now. It waits deps.mail_wait, or kMailWait when that is zero, and then reports busy. The mail lock is also being split per command: Deliveries, Alerts, Month and Operations each get their own lock. A second run of the same command now waits for the first to end however long it mails, and only the context's end (Ctrl-C) cuts the wait short. So the help text has to stop promising the 10 s limit and the mail_failed outcome.

I am rewording the help to say that a second ops notify run waits for the first to end. Because Operations covers both the urgent run and the digest, the text names "with --digest or without" explicitly. The dry-run note stays as it is. A help or golden-output test should check the new wording. A behaviour test should check that a second run waits rather than failing, and that a dry run takes no lock.